Each frame currently clears the screen twice. The renderer clears colour and depth, and then every live frame buffer, including the default one, is cleared again. The second clear paints over the renderer's colour anyway. When a default frame buffer exists, each buffer should be cleared only once per frame, with depth writes left off afterwards, and the frame should still look the same.

Right now Director::drawScene calls Renderer::clear(). That turns depth writes on, clears colour and depth with the renderer's clear colour, then turns depth writes off and marks the default StateBlock as not writing depth. After that, FrameBuffer::clearAllFBOs() runs and clears every frame buffer to its own values. When a default FBO is present, it clears the same surface a second time. So an empty frame issues one redundant glClear, and the renderer's colour never survives.

I'll add Renderer::clearWithFrameBuffers(). It turns depth writes on, calls clearAllFBOs() once, then restores depth writes to off both in GL and in the default state block, the same way clear() does. clearAllFBOs probably clears without touching the depth mask, so I enable it beforehand. drawScene will use the new path only when _defaultFBO exists and keep the old sequence otherwise. A test should count exactly one colour+depth+stencil glClear per empty frame, check that no draw calls are made, confirm the default FBO's colour wins, and confirm depth writes end up off.